The statistics page can now come with per-player pages, but nothing checks that the two ways of producing the site agree. A user who ticks "Player pages" in the settings window and presses SAVE should get the main page, under whatever name they chose in the save dialog, with a players/ folder beside it whose pages link back to that page. Running the batch tool against the same folder, with player pages turned on in the INI, should write exactly the same set of files. If the two drift apart, scheduled batch runs will publish a different site from the one the user previewed on the desktop.

In this test file, the Steps fixture already has a test, BatchWritesTheDesktopPage. It clicks Button5 on Form1 to save desktop.html, then builds a BatchOptions by hand and calls runBatch. That call uses the stored folder, a chosen output path, a fixed QDateTime of 2026-12-09 14:30:05 and quiet mode. It then expects the batch output to match the desktop page byte for byte. The new check needs the same batch run with a different output path. Rather than copy those five option lines, I'll move them into a protected helper, runBatchTo, that takes only the output path, and use it in both tests. The fixed time has to stay identical, because the desktop run's clock is pinned through fixClock and the pages must match exactly.

The new test, PlayerPagesGoWithThePageFromTheWindowAndTheBatch, starts from prepareStoredPageRun. It first pins the settings control. CheckBox9 on Form3 should exist, read "Player pages", start unchecked, and be the next tab stop after the history control, so keyboard order stays sensible. It then ticks the box, queues a save-dialog answer of desktop/stats.html and clicks Button5. That exercises the case where the page is not named desktop.html. The player pages have to follow the name the dialog returned, so the back link reads "../stats.html", not a fixed name.

For the desktop output, I'll count four "<td><a href=\"players/" links in the main page. I'll also read one player page, AIkipsate-de1ac9a34c2ac264.html, and look for a Statistics link to ../stats.html. The four and the file name depend on the stored run prepared by prepareStoredPageRun. If that fixture changes, these expectations move with it.

The comment on the test says the tick is not saved. So the batch side can't rely on the checkbox, and the test writes GravmarkParser.INI itself, with playerpages=1 under [General] and tnt=1 under [Medals]. Writing the file replaces whatever prepareStoredPageRun put there. The medals line is probably needed so the batch page matches the desktop one, and I should confirm what the fixture's INI holds before relying on that. Both output folders, desktop and batch, are created up front, since the save dialog answer and the batch output point inside them.

The comparison walks desktop/ recursively and, for every regular file, reads the same relative path under batch/ and expects equal contents, streaming the relative path on failure. That compares the main page and every player page. It catches a batch run that leaves out the players folder or names it differently. It does not catch extra files that the batch writes and the desktop does not, which is acceptable here. Reading and writing the playerpages setting is covered separately in the settings tests, so this test only needs to pin down that the window and the batch produce the same files.